The export test file keeps its own helpers: one lists the case folders, one turns folder names into test names, and the Tracciati fixture builds a single-row query from column values. A producer-side export is now being added with its own tests, and those tests need the same case discovery, the same test naming and the same row builder. Today these helpers are private to one test file, so a second suite would have to copy them. They should be shared test infrastructure, and the existing tests should keep running unchanged.

Right now this test file has an anonymous-namespace function that reads the case directory `Casi` with QDir and returns its subfolder names sorted by name. The `INSTANTIATE_TEST_SUITE_P` call takes an inline lambda that replaces '-' with '_' to build valid test names. `Tracciati` subclasses `ProvaScarico` only so it can add `riga`. That method merges defaults with overrides, binds each value as a positional parameter `?N AS name`, and steps the statement once.

The producer-side export needs its own parameterised case suite and its own field tests, and they would repeat all three helpers. I'm moving them into the shared fixture file. `CartelleDeiCasi` becomes a free function that takes the directory as an argument, so each suite can point it at its own case folder. `NomeDelCaso` becomes a free function that takes `TestParamInfo<std::string>`. `riga` becomes a member of `ProvaScarico` itself. With that, `Tracciati` can simply be an alias for `ProvaScarico`, and `<map>` isn't needed here anymore. The behaviour must stay identical: the folders are still sorted by name and exclude dot entries, the same character is replaced, and the same `EXPECT_TRUE` check runs on the single row. The shared header has to declare these helpers and pull in `<map>` and the gtest parameter types. I'm also adding `selezionaDomandaProduttore` there for the producer tests.

There's nothing new to pin down for the existing cases. The check is that the generated test names and the CampiDellaFattura-style tests still resolve and pass, which shows the refactor changed no behaviour.